F1 in the main window does not find the user manual when the program is installed and not run from its source folder. It checks the program folder's docs/manual, and otherwise a platform data folder, but the installed manual sits beside the program (share/tallyhawk/manual). An operator's own copy in the program folder should still take priority. When neither copy opens, the message should name both places that were checked, not only the first.

OpenManual now builds the path docs/manual/index.html inside the session's program folder and uses it if the file exists. Otherwise it asks QStandardPaths::locate in AppDataLocation for the same relative path. The failure message names only the program-folder path. AppDataLocation is derived from the organisation and application names, so it probably never matches where an install puts share/tallyhawk/manual. That is why an installed program finds nothing. There is also a subtler flaw: if the first file exists but openUrl fails, the fallback is never tried.

I will resolve the shipped location from the executable's own path with the shared helper in core/work_folder, ShippedDataFolder, which the start-up code also uses for OpenWorkFolder. That way the window and the rest of the program agree on where the shipped data lives, and QStandardPaths goes. The program folder keeps first place, so an operator's own copy wins. I will loop over both candidates, and each must both exist and open before the function returns. A copy that exists but fails to open therefore falls through to the next one, and then to the message. The message takes both paths as %1 and %2, so whoever reads it knows where to put the manual.

The shipped path hangs off QCoreApplication::applicationFilePath, so it changes when the binary is moved. That is probably worth a check. A test should pin down three things: the order (program folder before shipped), that a missing first copy falls back to the shipped one, and that the message text carries both paths.